Deleting an expense should remove its receipt file at once when nothing else uses it, and the start-up sweep should only have to clear abandoned uploads. Today the two cleanups each spell out their own rule for "referenced", so they can disagree about a file's fate.

Right now `removeUnreferencedUploads` builds its own LIKE pattern from `kStoredFilePrefix` and the id and runs its own DELETE on `archivos`. `FilesStore::removeIfUnreferenced` holds a second copy of that query, matching `%/api/v1/files/<id>/%`, plus a `COALESCE(empresa_id, '')` condition for the company. Two hand-written copies of one rule will drift. I want the sweep to call the store, so there is a single definition: a file counts as referenced when an expense names it by its server path or by a full address ending in it.

The company filter has no place in the sweep, because the sweep spans every company. So I take `empresaId` out of the store method. `removeOrphanedReceipts` then does its own company check inside the transaction: `describe` first, and delete only if the file's `empresaId` matches, since a full address can name anyone's file. The sweep counts a file only when the store reports it deleted. The test should show that deleting the expense already returns 404 for that file, and that the sweep log then reports one removal, not two.